The scanner dialog's log file name control is being reworked, so a typed name will no longer reach the settings the way it does now. The scanner tests still assume the old behaviour and must stop doing so. They should keep covering the fix boxes and their checks.

Right now the test FixBoxesFollowTheirChecksBothWays also checks something unrelated at its end. It looks up the control at kLogfileEdit as a QLineEdit, sets the text "mine.log", emits editingFinished, and expects s.scannerLogfile to equal "mine.log". That tail has nothing to do with fix boxes. It was probably added there for convenience. Once the log file control changes, that part will either fail or fail to compile, whether the edit goes away, is no longer a QLineEdit, or no longer writes scannerLogfile on editingFinished.

I will drop that block and leave the fix-box checks as they are. That includes the last check, where clicking kShowZeroCrcsBox clears both zero-CRC flags and the label reads "Show Missing 0-CRCs". I still need to look at other uses of kLogfileEdit and scannerLogfile in the tests and dialog code. If the log file setting still reaches the settings by some other route, it should get its own focused test rather than riding along in the fix-box test.